Bytes that the treemap leaves out of a folder vanish. These are small, hidden, system and ignored items, and sizes a folder keeps after an item is removed. Rectangles then misstate how space is split. These bytes should appear as labelled, visibly distinct areas that the user cannot act on.

The node lists now produce inert-area nodes. Each has a kind and a byte count but no record. The painter has to draw them. Today layoutNode fills the rectangle with drawRectangle when the colour is valid, then calls drawMetaDataForNode. That function only knows plain nodes and grouped nodes, which get "%1 total items" and fileSize(). An inert node has no file(), so it needs its own branch. Its label is inertAreaTitle(inertKind()) and its size is fileSize(). It must never fall into the path that reads file data.

A plain fill would look like any other item. So after the fill I lay a BDiagPattern brush over it, in a slightly lighter shade of the same colour, inset by one pixel. I skip the hatch unless the rect is wider than 4 and taller than 4, because on tiny rects it is only noise. The hatch goes inside the colour-valid branch so uncoloured passes stay unchanged. Pointer and action exclusion lives elsewhere and still needs a look. The node-list tests pin down where inert areas go and what they weigh.